A rename run's journal does not say enough for a later undo or for the next run to trust it. When a run stops partway and takes its steps back, the journal does not say which of its files were really changed. Each file is recorded only by device and inode, with nothing that tells a reused inode from the same file. The journal should mark how many files the kept steps touched and carry a stamp for each file. If the run's end cannot be recorded, or files are left under temporary names, the user should be told so and told how to undo it ("velmora-cli undo FOLDER" or Ctrl+Z).

Today ExecutePlan hands back its results through two out-parameters, `renamed` and `strandedFiles`. PlanJournal takes the folder name, the folder key, the rows and the steps, and never reads the rows. It lists each file once, in the order of its first step, with device, inode and names, but with no stamp. The way a (row, companion) pair is packed into a 64-bit key is written twice: once as CPlanRunner's private FileKey and once inline in PlanJournal. I want one PlanFileKey at namespace scope that both use. Counting files needs the same key, and three copies would drift apart.

The main need is that the "done" line tells an undo which journal files actually changed. After a whole run, that is every file. After a stop, the runner takes steps back only as far as m_clean, the last point where no file was under a temporary name, so steps before it stay. I'll add m_steps to CPlanRunner along with StepsKept(), which returns m_done when m_done equals m_steps and m_clean otherwise. Because the journal lists files in order of first appearance, the distinct files among the first k steps are exactly its first N files. So a count is enough, and I don't need a list. FilesTouched collects the distinct keys in that prefix. The three results go into one CPlanResult, reset in ExecutePlan right after the runner runs the steps, so that a caller never sees stale values.

For identity, PlanJournal gets the CFolderHandle in place of the unused rows. For each file it asks IdentifyStamped about the name before, and it stores the stamp only when the identity returned equals the step's id. If the name holds another file by now, the runner will refuse that step before touching anything, so an empty stamp is honest. Recording a stamp of the wrong file would mislead an undo. The file still enters the journal either way, so the order and the count stay intact.

The end of a run is then written in one place, RecordEnd, which the rename and undo callers can share. If there is no journal path, there is nothing to do and it returns true. If files were stranded, the run did not end. The journal stays open so the folder waits for an undo, and the outcome text gains UndoHint, which names the undo command and Ctrl+Z. If appending DoneLine(nRenamed, nFilesTouched) fails, the outcome becomes ErrorRename with the error icon, the error text, and the note that the folder counts as interrupted until it is undone. Otherwise the user would believe the run had finished cleanly.

The callers have to follow. The rename run now builds the journal only when there is a journal and the plan has steps, and it passes the handle. The header documents the new signatures. DoneLine has to accept the file count, and the journal reader probably needs to parse it and the stamp field of CJournalFile. I still need to check both of these.

Tests should pin down several things. A whole run records a done line whose count equals the number of distinct files. A run stopped after a clean point records only the files of the kept steps, even if later steps touched more files before being taken back. A stranded run leaves the journal without an end and puts the undo hint in the message. A failed append turns the outcome into an error with the hint. A file swapped out between listing and journal writing gets no stamp. Hard-linked names, meaning two rows with the same id, still get separate entries, since the key is per row and companion.